Every GUI benchmark program carries its own copy of the same main: a temporary home where needed, JUCE GUI initialisation, benchmark setup, argument checking, run and shutdown. The copies have already begun to drift apart. One shared startup path is wanted so that the programs stay consistent and each new benchmark is easy to add.

This file's main creates a TemporaryHome named "pellin-bench", because the processor opens settings, a log and a library. It then holds a ScopedJuceInitialiser_GUI, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The editor, UI editor, window and tiled-list benches repeat that sequence with small differences. Some also reset a sharedFixture after Shutdown, and the tiled list creates no temporary home at all. The window bench installs an X error handler before JUCE starts.

I will move the sequence into one helper in bench/support/GuiBenchMain.h. It takes argc, argv, an optional home name and an optional callback that runs after shutdown. A home name is used only where a TemporaryHome is actually needed. The callback lets each bench free its fixture while JUCE is still initialised, which keeps the current ordering. This bench needs only the home name and simply returns the helper's result. The direct TemporaryHome include moves behind the helper. It is worth checking that the exit code is still 1 for unknown arguments and 0 otherwise.